The state file reader has two platform versions, one for Windows and one for POSIX. Each spells out its own refusal messages, both for a file that is not a regular file and for one over the size limit. The wording should come from one place, so the messages cannot drift apart between systems.

Today the POSIX read_file_if_exists goes through a local refuse helper that builds "cannot read <path>: <why>". The Windows version throws StateError with the same text written out inline. Both check the size twice: the reported file size against kMaxStateFileSize, then the bytes gathered so far, so a file that grows while it is read still stops at the limit. The wording matches only because the two copies are kept in step by hand. I'll move both refusals into the shared file_ops source, declared in the header, and remove the POSIX refuse helper.

The irregular-file refusal always throws, so it is declared [[noreturn]]. The size check takes a single size and throws only when that size exceeds kMaxStateFileSize. Each caller passes the larger of the reported size and contents.size(), which keeps the growing-file case. That needs the algorithm include on POSIX and the state_json include in file_ops. Tests should pin the exact message text. The test helper count_of moves into memory_console.hpp so the test files can share it.